Today the only way to learn whether the settings file can be written is to try saving it; a read-only file, a read-only folder or disk, or a missing folder only shows up as a failed save. We want to be able to ask ahead of time, without touching the file its readers see, whether a save would go through, and to get a plain reason when it would not. We also want to keep the file's current bytes in a numbered copy beside it, without ever overwriting an existing file, and without piling up duplicates of the same contents.

SaveIniFile resolves links, takes fs::status of the target and refuses anything that exists but is not a regular file. It then decides read-only-ness inline: none of the owner, group or others write bits set, or, off Windows, ::access(W_OK) failing for a reason other than ENOENT. Only after that does it take the IniFileLock and call ReplaceFileContents. Nothing answers "would this work?" without actually writing, and the folder is never checked until ReplaceFileContents fails.

I want a query that mirrors the save's own checks, so it has to use the same read-only test. Rather than copy the permission-bits-plus-access logic, I'll lift it into a small ReadOnlyFile helper taking the path and the status already fetched. SaveIniFile keeps its message, "the settings file is read-only; it was not changed", and the new query says "the settings file is read-only". The file parameter is marked maybe_unused because on Windows only the permission bits are consulted.

Permission bits on the file say nothing about the folder, and a save goes through a temporary file beside the target, so a read-only folder or disk would still fail. Checking the folder's write bits is unreliable for the same reasons the access() fallback exists, so I'll actually do what a save does: write an empty file beside it with ReplaceFileContents and remove it. The probe's name comes from TemporaryFileName, so it is one of the names already recognised as a save temporary and a leftover probe would probably be treated like any other stray temp. Its counter starts at 1<<40 and is driven by its own atomic, presumably to keep it from colliding with the counter real saves use; that needs a glance at the save side. An empty parent path becomes ".", a folder that is not a directory is refused, and a missing file in a writable folder answers true. The probe never touches the target, and no lock is taken, so readers see nothing change. A failed remove is ignored through the error code.

For keeping a copy, the names are "<path>.<kind>-N" for N from 1 to 999, taking the lowest free one. I'll use symlink_status so a dangling link or any other entry at a name counts as taken rather than free. A regular file already there whose contents read back equal to the bytes is reused and returned, with `created` left false. Otherwise the loop moves on. If writing to a free name fails, I stop instead of trying further numbers, since the folder is probably the problem, and report that no copy could be written. Running out of numbers gives the same empty result.

The header needs declarations with the contract spelled out: what CanReplaceFile refuses and that it changes nothing readers see, and KeepFileCopy's naming, reuse and `created` semantics. Alongside this, IniReadString gains an optional `cut` flag and an IniReadRaw reader. Together with the kept copy, they probably let a caller notice when loading lost something and preserve the original before saving over it.

Tests should pin CanReplaceFile refusing a directory, a read-only file, and a path whose folder is missing. They should check that it accepts a missing file in a writable folder and leaves no probe behind. For KeepFileCopy: the first call creates "-1" with `created` true, and a second call with the same bytes returns "-1" with `created` false. Different bytes skip an occupied "-1" and land on "-2", and an existing file is never altered.